Configuration names and folder paths that hold non-ASCII characters are mishandled. The name a user types, or one read back from settings, is joined onto the projects folder as if it were in the system's own narrow encoding, and paths are turned back into text the same way when naming the active configuration, listing configurations, or building error messages. On systems whose narrow encoding is not UTF-8, such as Windows, an accented or non-Latin configuration name can open or create the wrong folder, be left out of the list, or appear garbled in messages. All text is meant to be UTF-8 throughout, whatever the platform.

Today this file converts between text and paths with the plain std::filesystem conversions. make_active, Create_New_Project and Open_Application join the std::string name straight onto Path_Projects. Load_Existing_Configuration filters entries through entry.path().filename().string(). Open_Project_Folder takes Name_Project from named.filename().string(), and both ConfigError messages in Create_New_Project use .string(). Those calls use the native narrow encoding. On Linux that is nearly always UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, so a UTF-8 name gets misread. Going the other way, .string() may throw or lose characters for names that code page cannot hold.

The ESI record code already fixes this for itself with a local utf8_path helper built on u8string, and it rebuilds paths from a u8string. I don't want another private copy of that in every file. I'll move the helper into a shared core/common/PathText header and add a matching path_from_utf8 for the opposite direction. Then every place that joins a configuration name to a path, or turns a path back into text for display, comparison or an error, goes through the same pair. The ESI record drops its local copy and uses the shared ones. It also now names its file by utf8_path, not .string().

The same two mistakes appear in other places too. The CLI argument that names a folder goes through std::filesystem::absolute(argument). The "projects" entry in the list JSON, the updater job file, the NMEA log, bank files, the unreadable-file copy and the --home checks all build messages with .string(). I'll route each of those through the helpers. Is_Plain_Folder_Name still gets the std::string name; what changes is that the text it sees from directory entries is now UTF-8, so the same name matches whether it was typed or found on disk.

A test should create a configuration whose name holds non-ASCII characters. It should then check that the folder on disk has exactly that name, that Load_Existing_Configuration returns the same UTF-8 string, and that Open_Project_Folder gives Name_Project back byte for byte. A second check should confirm that an error message about such a folder contains the UTF-8 text unchanged. Both checks matter most on Windows, where the narrow encoding differs.